The simulator only offers sample sizes 10, 30, 50 and 100, so users cannot see how the distribution of sample means turns from the population's own shape into a bell as n grows from 1. The Population menu should offer sizes 1, 2 and 5 as well. The Run menu's "Add more samples" should add samples to the picture shown. The help figures need tests that pin these down.

Right now SampleSizes holds the four sizes of the SampleSize radio group, indexed by item 0..3, and execute's comment assumes both items come from the choice groups. I want 1, 2 and 5 without disturbing those items, because saved settings and other code probably store item numbers. So I append the small sizes after the group's four and keep a separate SampleSizesInOrder for menus and messages. itemOf maps a size back to its item, and a static_assert checks that the ordered list covers every size once, strictly ascending. SampleSizeGroupItems marks where the group's items end.

In the help figures test I want to pin down that the ordered list starts 1, 2, 5 and that those sizes sit at or past the group's items. With samples of 1, every sample mean must be one of the population values 0, 25, 50, 75 or 100. Running SamplingRun with repetition item 0 should give exactly 100 means. Because "Add more samples" is named after the repetition count the window starts with, its item 1, the test also checks that this count is 500.